When comment stripping in bgm_drop_comments rebuilds the page that carries the setup header, the end of that page is worked out afresh from the lacing values. It should agree with where the header layout already says the setup page ends, so that the rebuilt stream stays consistent.

Right now, in the branch that rewrites the setup page header, bgm_drop_comments sets page_end by starting from layout.setup_at and adding lacing[i] for every segment from layout.setup_segment up to segments. That repeats work the layout parsing probably already does. It also relies on the loop's result matching what the parser took to be the end of the page. If the two ever disagree, the copy bounds and the parsed layout drift apart. That could happen with a different starting point, a different segment count, or a differently sized header. The cleaner source is a setup_page_end value on OggHeaderLayout, filled in once by whoever builds the layout, and I read it here.

This means OggHeaderLayout has to gain that field, and the parser has to set it. I still need to check that it means the same thing the loop gave: setup_at plus the lacing of the setup segments to the end of the page. The header rewrite stays as it is. That includes clearing OGG_FLAG_CONTINUED, setting the segment count to kept + 1, and the empty comment packet size. A test should strip comments from a file whose setup packet shares its page with other segments, and check that the output is unchanged byte for byte compared with what the old computation gave.